The browser saves and restores the typed addresses across runs, but not the global history. The history slot is always passed as null, so visited pages are forgotten at exit. The global history should keep the last visits, up to the MAX GLOBAL HISTORY LINES setting, newest first, and come back after a restart.

The session header takes two MruList pointers, and it only forward-declares that class. Startup and shutdown pass g_typedUrls and nullptr, so LoadList and SaveList skip the history file. The global history is not a plain MRU of strings. Each visit is an entry with a URL and a title, ordered newest first and limited to its own capacity. Forcing it into MruList would bend that class. The restore and save code only needs LoadFrom and SaveTo on a TextFile. So I'll declare a small SessionList interface with those two methods and have the session functions, LoadList and SaveList take it. MruList then implements it with override, and a separate history list can implement it as well. The header includes core/SessionList.h instead of forward-declaring MruList.

The global objects have to create the history list from MaxGlobalHistoryLines. They install it as the source for the history page, and pass it to RestoreSession and SaveSession. On shutdown they clear the source and free the list after saving. A test should pin down several things. Revisiting a page moves it to the front rather than adding a second entry. At the limit the oldest visit is dropped. The order survives a restart, and a restored window's page stays newest. The zintu:history page should list entries newest first and leave out dropped ones.